Several geometry-entry test files each declare their own copies of the byte positions inside a geometry entry: the directory record start, record size, offset field, chunk length field and object header size. Names differ and values are duplicated. Wanted: one shared, consistently named definition, so the copies cannot drift apart.

In this test file an anonymous namespace declares two constants. firstObjectOffsetField is 56, meaning the first directory record's offset. chunkLengthField is 8, the length field of an object record. A sibling test spells the same layout as firstDirectoryRecord 48 plus recordOffsetField 8, along with directoryRecordSize 16 and objectHeaderSize 16. A third test calls the start firstDirectoryRecordAt. Those are three vocabularies for one format. I'm moving these into a shared test header under an entrylayout namespace. Each test includes it and adds a using-directive next to the existing testsupport one.

Here I drop the local constants. Every use of firstObjectOffsetField probably has to be rewritten as firstDirectoryRecord + recordOffsetField. That keeps the same 56, but I still need to check each call site. chunkLengthField keeps its name, so those uses should carry over unchanged. I also need to watch for name clashes between entrylayout and testsupport, or with the instance-entry constants that stay local in the sibling file. There is no behaviour change, so the existing tests passing unchanged is the check.